When the restore has to warn the operator before formatting cards, the question can now give up to three reasons. These are photos with no verified copy, photos whose only copies sit on a card being formatted, and hidden files with no copy. Each reason names cameras and counts. The question box should keep that longer text readable inside its fixed area instead of letting it overflow.

makeQuestion puts the question in label_2 at a fixed geometry of 294 by 62 pixels. The comment sizes that for three lines, covering the case where the save gate names all five cameras. When the question is longer than 40 characters, the font drops to 微软雅黑 at size 10. The unsaved question is now built from up to three clauses, one per reason, and each clause lists cameras with their counts. In the worst case that is roughly three times the text that was planned for, and size 10 in three lines will no longer fit.

I'd rather not grow the box. The tip is a fixed dialog centred on the main window, and resizing it would touch its layout. So I'm adding one more step: past 80 characters, use size 8, and keep size 10 for text between 41 and 80 characters. The comment should also mention the three reasons. A test of the self-backup restore row pins down the exact combined text. Whether the longest case with five cameras and three reasons really fits in size 8 still needs checking on screen.